In the shop tutorial test, the check that the level-3 tutorial is remembered as shown hangs off a single-line if with a streamed message and no braces. I want it braced so the condition and its assertion read clearly and lint and format stay quiet.

Inside the loop over rows in RunsOncePerPlayerAndLevelEveryTimeWithTheCheats, the assertion on player->getBool("ShownTutorialShopLevel3") is written as "if (row.runs) EXPECT_TRUE(...) << label;" on one line. EXPECT_TRUE is a gtest macro that expands to a statement, and the label is streamed onto it. An unbraced if around such a macro is easy to misread. It is also the kind of thing a brace-requiring style check or a dangling-else warning flags. Other tests are probably being tightened in the same pass, so this spot should match a consistent style.

The fix is only to wrap the assertion in a braced block. The condition stays row.runs and the streamed label is kept, so behaviour doesn't change. I could fold it into something like EXPECT_TRUE(!row.runs || ...), but that hides the intent and would change the failure message. No new test is needed, since the existing cases should still pass unchanged.